The lathe toolpath gouges the part where a cove meets a groove at its foot. The path turns sharply near one end of a pair of sub-levels, and the chord between them cuts the cove up to 0.27 deep. These cases must come out clean and stay clean across tools.

The kept generated cases in LatheFixed.KeptGeneratedCases are seeds that once gouged and now must stay clean. Each one runs lathegen::generated_case with its seed and tool. The new failure is at the foot of a cove that runs into a groove, where the tool's path turns sharply near one end of a pair of sub-levels. The point lying between those two sub-levels sits close to their chord, so it is probably judged redundant and dropped. The chord then cuts through the cove, up to 0.27 deep. The fix itself belongs in the level or sub-level code elsewhere, probably by not dropping a point near the chord when that chord crosses the outline. That code still needs a look.

Here I pin the behaviour with concrete seeds across several tools: insert35, insert80, insert55 and groover. The shapes include a cove into a one-arc bottom, a rounded edge over a fillet, and a fillet over a floor, so the fix is checked beyond one geometry. A short comment explains the mechanism, as the earlier entries do.